When the product catalogue holds two entries with the same name and unit (for example two "Pine mushrooms" in kg at different prices), nothing tells them apart. The form's product list, the slot tabs, the "save the catalogue?" box and the mismatch box shown on opening all show the same text for both. Users can pick the wrong product or misread what changed. Each entry should read distinctly wherever it is named. The opening box should also point out when the program's catalogue holds the project's product under another number, and say how its figures differ.

Today a file-local productLabel only adds the unit when another entry has the same name under a different unit. Two entries of one name and one unit therefore get identical labels in catalogueEditsNotSaved. The NTFP form model goes further and shows the bare name through shown(Name) in FillProductList, ShowMissingProduct and the slot caption, so it does not even separate units. I will make productLabel public and give it the product's number. For each matching name it checks whether the unit differs, which adds "in kg" or "without a unit". If the unit is the same but the entry sits at a different index, it appends ", product N". An entry found at the same index in the program's catalogue and in its defaults is the same product, not a namesake, so it must not trigger the number. This also means catalogueEditsNotSaved has to pass the index from the list it is labelling, not just the record.

The form uses its own catalogue alone through a productText helper. ProductDifference gains namesake, namesakeUnit and namesakeChanges, so the opening box can report "the program's product 2 is also Honey (kg), with other figures…". The code that fills those fields and productDifferenceLine still need updating. Tests should pin the list items, the tab caption, the expected edits text with numbers added, and the namesake sentence.